When the note editor opens a day that has both a date note and a yearly note, it shows the two together but leaves whatever caption the previous day had above the date field. After a day with no note, it says "Brak notatki" while two notes are plainly on screen. The combined view should always carry the caption "Notatkę sporządzono:". Separately, the time stamped on a saved note should be the local time at the moment the user's action saves it, supplied with that action. It should not come from a clock buried in the journal, so that saving behaves predictably and can be checked.

In ShowNotes, the branch for a day with both a date note and a yearly note joins the two texts under their headers. It sets m_ldt to "---", marks the editor read-only, clears m_modified and sets m_editType to kDateNote. It never touches m_label1. Every other branch sets the caption, so this one inherits it from the previous call. The "both" row in AutomaticViewShowsWhatTheDayHas pins that behaviour today: its comment says Label1 keeps the caption of the view before, and it expects "Brak notatki" after the initial view. That is wrong on screen. "---" stands in for two creation dates, and the caption next to it should say that the notes were made, not that there are none.

The fix is to set m_label1 to "Notatkę sporządzono:" in that branch, alongside "---". I considered deriving the caption from whether m_ldt is "---", but that spreads the rule. Setting it where the combined view is built makes the view independent of history. It does not matter whether the previous day had one note, none, or was the same day after a save. The test row then expects "Notatkę sporządzono:", and its comment explains why the old caption would be untrue.

The second need is the save stamp. Today SaveNote calls m_journal.AppendRecord(key, m_text), and the journal presumably stamps the record from the clock it was built with. The main window constructs it from both the notes file and services.clock. I want the moment of saving to belong to the action that saves. So SaveNote takes a TDateTime now in local time and passes it on as AppendRecord(key, m_text, now). The journal is then built from the notes file alone. The corresponding journal changes still need a look to confirm that AppendRecord accepts the stamp and that nothing else in the journal reads a clock.

I could instead give NoteEditor its own clock. That would only move the hidden dependency one level up. Passing the time in keeps the editor and journal free of clocks and leaves the one clock at the window edge. Only the triggers that can save take the time: ZachowajClick forwards it to SaveNote, and RadioGroupClick forwards it before switching type. AnulujClick and WykasujClick never write, so they stay as they are. RadioGroupClick returns early when m_editType is kNothingLoaded and saves nothing. It still takes now so that its signature does not depend on state. The header comments need updating: SaveNote stamps with `now` in local time, and the triggers that may save take the local time. In the main window, the widget handlers must supply the local time from the clock. The month grids already get theirs through a LocalNow(clock) helper, which the save paths can probably reuse.

Edge cases carry over unchanged. If notes are disabled, nothing is modified, or no date is shown, SaveNote returns before it uses now. When a write fails, the record is already appended with its stamp. m_modified is cleared before Flush throws EInOutError, so a later save does not duplicate the record.

The tests pass the fixture's now everywhere a save can happen. That fixture value is probably the moment the expected "2024.03.10  14:05" comes from. These tests cover the Ldt after ZachowajClick, the bytes written after a pack, saving under the yearly key when the radio group switches type, and the failed-write path that still throws. They should show that the record carries exactly the time handed in. The "both" row should show the corrected caption after an empty day.